Bitmap loading hands the decoding to SDL today, so what we accept depends on SDL's BMP reader and is limited to what its headers and formats cover. We want our own reader that handles core, info, V4 and V5 headers; 1, 2, 4 and 8 bits with a palette, including run-length compressed 8- and 4-bit files; 16- and 32-bit files with the default layout or bit-field masks; and 24 bits. Oversized files should be refused from their header before anything is allocated. Refusals should be cached like successes, so an unchanged bad file is not read again.

At present DecodeBitmap runs HeaderSizeIsSane, which checks the "BM" signature and the claimed width and height against PixelBuffer::kMaxSide and kMaxPixels. It then passes the bytes to SDL_LoadBMP_RW, converts the surface to SDL_PIXELFORMAT_XRGB8888 and copies the rows out, masking off the top byte. Any SDL failure except a failed lock of the surface reaches the caller only as SDL_GetError text. Which header versions, bit depths, compression modes and masks we accept is whatever SDL supports, and the library can't be used without SDL. I'm moving the decoding into a separate bmp::Decode and leaving DecodeBitmap as a thin wrapper that sets `error` from the returned reason. SDL is still useful as a reference in the tests.

The header gets the limits spelled out. kMaxBitmapPixels is 1 << 24, which is 4096 × 4096. kMaxBitmapSide is 32767. kMaxBitmapFileBytes is the largest 32-bit bitmap plus 1 MiB for headers and palette. LoadBitmapFile should read and check the header before it reads the rest, so an oversized file never gets pulled into memory. Edge cases to handle: negative height for top-down rows, since the header comments still promise both bottom-up and top-down; the 16-bit width and height fields of the core header; 3-byte palette entries for core headers and 4-byte entries otherwise; and a palette-index check that refuses any pixel whose colour the palette doesn't have. I'll also check whether PixelBuffer's own limits still line up with the new constants.

The cache entry needs to hold a refusal reason as well as pixels, so an unchanged bad file gives the same error without being read again. For tests, a Bmp builder can generate files across headers, depths, compressions and masks, and SdlDecode can show what SDL makes of the same bytes. The tests should pin our output to SDL's on every format both decoders accept, check that oversized headers are refused, and check that cached refusals are counted as hits.